When the pointer hovers over a seek bar, in the main window or in the playlist editor, the player shows no picture of the frame at that position. Users want a small preview image, the way other players offer one, so they can find a spot without seeking blindly.

The Services struct is how every outside dependency reaches the player: the media player, screen capture, message bus, screensaver and the rest, each as a pointer that may be null when the thing is missing. Nothing in it can make a picture of a frame at a given time, so a seek-bar preview has no source. I'm adding a forward-declared FramePreview pointer that defaults to nullptr, meaning the seek bars show no pictures. I'm not reusing MediaPlayer, because decoding frames for a preview must not disturb the file that is playing. A separate engine also lets the real one start lazily, only once a bar is hovered.

Other places change with it. main creates an MpvFramePreview and wires it into Services. Moravelle builds a SeekPreview over the pointer and puts pictures on both framepos bars. The scripted test world gets a ScriptedFramePreview that records opened files, closes and requests, and answers only when the test tells it to. Tests should pin down that requests wait until answered, that close drops pending ones, and that an answer with no picture shows nothing.